Widget tests have no shared way to find a page's controls by name, click buttons the way a user would, or inspect and answer a modal dialog that blocks in its own event loop. Each test works around this separately. A renamed control can go unnoticed, and a failing check inside a dialog can leave the test hanging. Shared helpers should cover these cases, failing loudly on a missing control and never hanging.

The helper header currently offers a page host, a recorder for modal messages, the shared reset, and visibleTopLevels. Nothing in it looks up a named child or interacts with a modal window. I'm adding a templated lookup that calls findChild on the page and aborts through qFatal when nothing matches, because returning null would let a test quietly skip its assertions. The click helper builds on it, requiring a QAbstractButton and sending a real left mouse click through QTest::mouseClick. That exercises the same path a user takes, which calling click() directly would not.

Modal dialogs block in exec(), so any check has to run from inside their event loop. whenModal schedules the check with a zero-delay QTimer::singleShot and picks up QApplication::activeModalWidget. It holds that widget in a QPointer in case the check itself deletes it. If no modal is present it warns. If the window is still visible after the check, it closes it, since a failed QVERIFY returns early and would otherwise leave the test stuck. The source file needs the QTimer include. Tests should confirm that a missing control name aborts, and that a check that fails without closing the dialog does not leave the test hanging.